The byte-order guarantee (file bytes FF FB 90 64 become the word FFFB9064, or 6490FBFF under -w, on any machine) is only checked for the file source. The pipe and in-memory byte sources go unchecked, and so does the look-ahead that confirms a stream. That look-ahead can also read past what a file has loaded, into buffered state that belongs to the pipe path. For a file it should return only what is already loaded and report the end there. Two input records in one process must never share a stream or a read position.

Today the byte-order test binds only a file. It reads FF FB 90 64 once with swap_bytes 1 and checks that smbuf[0] is 0xFFFB9064 with the sync word in the top 11 bits. It then rebinds the same descriptor with swap_bytes 0, seeks back and checks only the top byte, 0x64. The pipe path (input_bind_pipe plus rdfi) and the byte path (input_bind_bytes plus read_data_from_bytes) fill smbuf their own way, and nothing holds them to the same rule. stream_peek, which confirm_stream feeds into mpeg_confirm_run, is not tested at all.

The real fault is in stream_peek. After copying what smbuf holds, it falls through to the rdfi_block check whenever readcnt is greater than usedcnt. That block is the pipe's staging area. For a file it is probably stale or unrelated, so a file peek could append bytes that are not from the file at that position. I don't want to teach the peek to read ahead in the file descriptor: that would move the file offset or need a pread path, and the probe can live with a file showing only smbuf. So for any source other than INPUT_PIPE I return right after the smbuf copy and set at_end to n < room. The bound-bytes case already returns earlier, so this guard in practice covers the file. The header comment on stream_peek has to say this too: of a file only smbuf is seen, and at_end then means smbuf holds no more, not that the file ends.

The byte-order test becomes a table over the three sources, each with swap 1 and swap 0, all expecting the same two words. For the file case I open the file once, seek to 0 and rebind each time, and still expect -1 from read_data_from_file. For the pipe I write the four bytes through pbuffer_write_slot and pbuffer_commit_last and expect rdfi to return -1. For bytes I bind a span over the same string. In every case smbufcnt must be 1. stream_peek must return 4 with at_end true, and its first and last bytes must match the top and bottom bytes of the expected word, so the peek follows the decoder's order and not the raw file order. A SCOPED_TRACE naming source and swap keeps failures readable.

The probe scans raw bytes, so its turning rule gets a small test of its own through stream_bytes_in. With swap 1 it leaves seven bytes alone. With swap 0 it reverses the whole group of four and leaves the trailing three untouched. That is the edge case that matters, a length that is not a multiple of four.

Independence needs its own test. I bind a second static record to three PIPE_BLOCK_BYTES of patterned bytes and feed one block into the pipe with put_block(0). rdfi on the main record returns 0, since only one block is there so far. read_data_from_bytes on the other record returns 1. The main record then holds PIPE_BLOCK_WORDS words with its own pattern, the other starts with 0xA0A1A2A3, and the pipe level drops to 0. Peeking the other record gives A0 first with at_end false. Moving its bufptr three words in gives stream_position 12, while the main record stays at 0.

The confirm_stream and read_data call sites only get reformatted, with the same arguments and behaviour. It is worth a look whether any caller relied on a file peek reaching past smbuf. I expect not, because for a file that data probably was not file data anyway.